If a playlist contains a FIFO (named pipe), the engine can hang. The file reader already refuses FIFOs without blocking, but other paths still open the path directly and wait for a writer that never comes. These include opening a track, checking whether a file is playable, and reading its tags. Every kind of source should refuse a FIFO promptly, the same way the file reader does.

FileReader::ReaderOpen opens with O_NONBLOCK so a FIFO can't stall it. It then fstat-checks S_ISREG, closes the handle on failure, and finally clears the flags with fcntl. The Ogg source doesn't go through that path. OggOpen and OggProbe call std::fopen(path, "rb") directly, and on a FIFO that blocks until a writer appears. So PlayerOpen, PlayerIsPlayableFile and probably PlayerReadFileTag can hang on a pipe in the playlist. I could copy the reader's open/fstat/fcntl dance into each decoder, but that spreads the rule around and invites drift. Instead I'm moving it into a platform helper. OpenRegularFile returns a descriptor. OpenRegularFileStream wraps the same check in a FILE* for code that needs stdio. ReaderOpen and the Ogg functions all call these. Any other decoder or tag reader that still calls fopen needs a look too.

The existing FileReader test already covers the reader on its own. The new test should go through the public player API: it creates a FIFO in a temp directory, then checks that PlayerOpen, PlayerIsPlayableFile and PlayerReadFileTag each return 0. A regression here shows up as a hang, not a failed assertion. So the calls run under a watchdog with a few seconds' limit, which turns a hang into a clear failure.